Every time an editor opens, its toolbar draws all of its icons again from scratch. That includes the toolbar icons, the icons other strips build from pixel maps, the size icon and the three size-button looks. They are the same few dozen pictures each time, so opening a second or tenth editor repeats work it has already done. Each distinct icon should be drawn only once for a given background and DPI, and later requests should get back that same picture. Opening an editor should then draw nothing new, and icons should look exactly as they do now.

Today `ToolbarIcon`, `IconFromMap`, `SizeIcon` and `SizeButtonLook` each build a fresh `plat::Picture` through a `Grid` on every call. Nothing remembers the result, so every editor pays the full cost of drawing its icons even though the output depends only on which icon it is, the background colour and the DPI. That is the whole cause. The pictures are pure functions of a small key, and nobody keeps them.

I want one shared memo in front of all four entry points. I'll rename the current drawing routines to `DrawToolbarIcon`, `DrawIconFromMap`, `DrawSizeIcon` and `DrawSizeButtonLook` and move them into the anonymous namespace. The public names then become thin wrappers that check bounds and ask a small template helper for the picture. The helper is keyed by a tuple of an identity pointer, an index, a background `Color` and the dpi. The pointer tells the families apart: `&kIcons` for toolbar icons, the `rows` address for map icons, and `&kSizeButtonStyles` for both size pictures. The size icon takes index -1 so it cannot collide with looks 0 to 2. Neither size picture takes a background, so I pass 0 there. A function-local static `std::map` holds the entries for the program's life. That is the point: the pictures must outlive any single editor. A per-editor cache would not help, and drawing everything up front is not possible either, because the dpi is only known when an editor asks.

For `IconFromMap`, I am keying on the address of the `IconRows` array rather than on its strings. That keeps lookup cheap, but it puts a rule on callers: `rows` must live as long as the program. Otherwise a freed address could be reused by a different map and return the wrong icon. The header comment needs to say so. The callers in other strips probably pass static tables, but I still need to check each one.

Edge cases. The bounds checks stay in the public wrappers, before the cache is touched, so an out-of-range index still returns an empty picture and never indexes a table. An empty result from drawing is returned but not stored, so a failed creation gets retried on the next call instead of being remembered. Sharing is the real risk. Every caller now gets the same underlying picture, so nothing may draw on a button's picture after it is set. I need to check the button code for any in-place painting. `Color` also has to be ordered for the tuple key to compile in a `std::map`, and the file needs `<map>` and `<tuple>`. The map has no locking. That is probably fine if icons are only requested from the UI thread, which I should confirm.

Growth is bounded by the number of icons, backgrounds and DPIs actually used, so keeping the pictures forever is acceptable. The rendering itself does not change, so the existing pixel tests should still pass as they are.

The test should pin down identity, not only appearance. In the hover test, asking again for `ToolbarIcon(i)` and for `ToolbarIcon(i, kToolbarHoverFill)` should return pictures whose `Impl()` equals the ones already made. The plain and hover versions should stay distinct from each other, since background is part of the key.